Pressing Enter in the Font or Terminal Settings dialog does nothing today. These dialogs are modeless, so Escape and Tab between fields don't work either. Keyboard users expect Enter to act as OK and save the settings, both in the app and in the test harness's message pump.

The main loop and the test helper pumpUntil both pull messages and hand them straight to TranslateMessage and DispatchMessageW. That is fine for modal dialogs and message boxes, since those run their own loops. The Font and Terminal Settings dialogs are modeless, though, so their key presses come through these loops and never get the dialog's standard keyboard handling. Enter goes to the focused control as a plain WM_KEYDOWN, and no default OK follows. I'll add one shared routeToModelessDialog that sends the message through IsDialogMessageW on the active window, but only when that window is not MainWindow. Both loops will skip translate/dispatch when it returns true. Testing the active window is simpler than keeping a registry of open dialog handles.

A test should open each dialog, post VK_RETURN to the focused control, and pump until the dialog is destroyed. It should then check that OK really ran by confirming CEChannelFontName exists in the registry. While in this test file, I'll also fix the BITMAPINFO setup in Painted. It currently relies on nested brace initialization, and I'll zero the whole struct and assign bmiHeader instead.